The "run a client look-up, read every row into records" loop is written out by hand in several places: contact listing, numbering lines, document types, goods-in lists. Each copy repeats the rule that a value a column cannot hold yields an empty list. That belongs in one shared place so every list behaves the same.

In ListContacts I build a std::vector<Contact>, call query.ExecuteLookup(), and only when it succeeds fetch each row into a new element with db::ReadColumns. A false ExecuteLookup leaves the vector empty. That means a bound value the column cannot hold produces an empty contact list. The same loop exists as a private ReadAll in the numbering lines code and as a file-local LookUpAll template in the goods-in code, and it is written inline in DocumentTypesOfLine. There is already a db-level ReadAll next to CountOf, but I don't reach for it because the look-up behaviour is what these lists need. So I'm adding a LookUpAll<R> beside it, constrained to HasColumns. It needs the same short-circuit on ExecuteLookup.

Here I include db/RecordQueries.h instead of db/Record.h and replace the loop with a const vector from db::LookUpAll<Contact>(query). The other callers switch to the shared helper and lose their local copies. I still need to check that RecordQueries.h brings in ReadColumns for anything else these files use. A test should check two things: a day and operator with matches return every contact in query order, and an unholdable bound value returns an empty list rather than throwing.